Today the file server opens its root folder once at start and serves that folder until it stops. When the root path is later switched to another folder (a link moved to a new release, a folder renamed into place, a mount), clients keep getting the old tree. Downloads carry no content digest, so clients cannot check what they received. A file rewritten with its modification time put back (as `touch -r` does) keeps its old ETag. Changes that inotify cannot see go unnoticed, and there is no setting for how often to look for them. All of this matters when workstations update from the server during the morning rush.

Right now FileServer holds a ServedRoot m_root and a FileCatalogue m_catalogue as plain members, built once in the constructor from the root path. answerDownload resolves names through m_root, and answerListing asks m_catalogue for listings. Nothing ever looks at the path again, so once the path names another folder, the server quietly goes on serving the descriptor it opened at start. fileEtag builds the tag from size, mtime to the nanosecond, inode and device. That misses a rewrite whose mtime has been put back. The change time moves on every write and cannot be set back by anyone, so I add st_ctim, seconds and nanoseconds, to the tag.

I could reopen the members in place, but requests are answered on several engine threads at once. Swapping a member under them would race, and requests already under way would see half of one tree and half of the other. So I bundle the opened root, its catalogue and an fstat of the opened folder into a Served struct held by a shared_ptr. I swap that pointer under a mutex. Each request takes its own copy through served() and keeps it until it is done, so answers under way finish on the old folder while new ones get the new folder.

A second thread, lookAfterTree, runs beside watchDeadlines from listen(). Every half second it stats the root path and compares st_dev and st_ino with the identity of the folder currently served. If they differ, followRoot opens the new folder. It seeds the new catalogue with the current digests so that hard-linked versions are not hashed twice, and hashes the whole tree with maintain(true) before the swap, so the new folder is never served with digests missing. If the identities match, the thread lets the current catalogue maintain itself. It passes a full re-check only when recheckInterval has elapsed, and 0 turns the re-check off. An exception from maintain just means trying again on the next pass.

Several edge cases need care. The path may be missing for a moment during a two-step switch, so I keep serving the old folder and log only once through m_rootProblemLogged. The same goes for a new folder that cannot be opened. The path may switch back before the new folder is opened, in which case I drop the new one. stop() must not wait for hashing: it sets m_cancelled and cancels both the served catalogue and the pending m_next, and followRoot checks m_cancelled before it publishes anything.

Downloads get a Repr-Digest header of the form "sha-256=:base64:". The digest comes from digestOf(FileVersion::of(r.info)), so it is given only for the exact version being sent and never for another one. When the bytes are read into a buffer, I fstat the descriptor afterwards. If the version moved while it was read, I drop the digest rather than label those bytes wrongly.

Other files change along with this one. The header needs Served, served(), lookAfterTree, followRoot, the mutex, m_rootPath, a hashedFiles() accessor and recheckInterval in ServerLimits. The command line needs an option for the re-check interval. Tests should pin down several things. Repr-Digest should equal the SHA-256 of the bytes. The ETag should change after a rewrite that keeps the times. A listing should reflect such a rewrite once the re-check runs. After a link switch, the server should serve the new folder within a polling window. A request already under way should still complete from the old folder.